Today the game can only be played with the bundled English word list. Players should also be able to pick a word list in another language, such as a system word list. Such a list should yield playable words: lowercase entries of 3 to 12 letters that the game's font can draw, shown in capitals. Proper nouns and junk lines should be dropped. Very large lists should still load in bounded memory and draw from the whole file. A list that is not UTF-8 should still work, with a note telling the player how it was read. A list too small to play should be refused with a clear message.

Right now TDictionary has a single loading path. LoadFromFile reads the bundled file, keeps up to MaxFileWords words of letters-only text under MaxWordLength, and then AddSingleLetters tops it up. Its rules suit the bundled English list: ASCII words taken as written. A list in another language breaks most of those assumptions. Words carry accented or non-Latin letters, proper nouns start with a capital, and the encoding may be Latin-1 rather than UTF-8. Distribution lists can also be far longer than the word cap, so keeping only the first MaxFileWords lines would leave a list that stops partway through the alphabet.

I'll keep the bundled path exactly as it is and add a second constructor that takes a TListKind. For Bundled it does the same LoadFromFile plus AddSingleLetters. For Other it goes to a separate LoadOtherList. After that load, it throws EWordListError if Count() is below MinOtherWords, with a message that gives the file name and the number of usable words. I prefer this over stretching IsWordText and LoadFromFile with flags, because the two sets of rules barely overlap and mixing them would put the English behaviour at risk. The error derives from EFOpenError, so existing catch sites still handle it. LoadOtherList also turns any EFileError into EWordListError.

For long lists, I read the file twice through the same TReadFile, seeking back to the start in between. The first pass counts lines and checks whether every line is valid UTF-8. The second pass keeps a line only when i*cap/lines moves on from the previous index, which takes exactly cap lines, starting with the first, spread evenly over the file. Memory stays bounded by the cap, not by the file size, and only the first MaxOtherFileBytes are read at all.

Line splitting deserves care, so it lives in a ForEachLine helper with a 64 KiB buffer. CR, LF and CR LF all end a line, including a CR LF split across two reads; I track that with a flag. The final line needs no line break. A line longer than four times OtherMaxLetters is passed on cut to that length, since a letter is at most four bytes; no word can be that long, so the cut line is rejected anyway and I never hold an unbounded line.

OtherListWord decodes each line as UTF-8, or byte by byte as Latin-1 when the first pass found the file invalid. It rejects the line as soon as there are too many letters, or a character is not a letter the font draws. It also rejects a line whose first letter is not small, which drops proper nouns. Each letter is upper-cased, and the capital must also be drawable, or it would show as a box. Font lookups are cached per code point below 0x2000; anything above that is treated as undrawable, so CJK lines are refused. Duplicates that collapse under capitals, such as café and cafÉ, go through AddHashed's existing check. A line that is blank after trimming is skipped without counting. Any other rejected line adds to SkippedLines, and for a Latin-1 file Note tells the player the file was read that way and how many lines gave no word.

The header needs the enum, the error class, the constants, Kind(), Note and SkippedLines. Tests should pin down several things: the accepted and rejected words in a mixed list, including the skipped count; sampling on a list 20% over the cap, with entries taken from both the start and the end of the file; Latin-1 decoding together with its note; and refusal of short lists. The fuzz target should check that any input either throws EWordListError or yields distinct, valid UTF-8 words of 3 to 12 letters.